kvenc can only encode at a fixed quantiser today, so users have no way to aim for a target bitrate. They need the rate-control modes, including two-pass VBR, which reads the whole input once to analyse it and then encodes it. Two-pass VBR cannot work from standard input, and that should be reported plainly, not failed half-way. A Y4M header whose frame rate is absurdly low next to the stream's rate should be refused before any output file is created. Fixed-quantiser encoding must keep working as it does now.

Right now `Run` builds the config in `MakeConfig`, creates the output and streams, and always calls `encoder->SetFixedQuantiser(s.Quantiser)`. It then works out `sourceRate` from the Y4M header, calls `streams.SetFrameRate`, `BeginEncode`, and runs a single loop. That loop draws a demo frame or reads one from the reader, converts chroma if needed, fills a `TMPEGVideoEncoder_Picture` and encodes it. There is no rate controller at all. The encoder's analysis pass is only a stub that drops the pictures it gets. Now the encoder has `UseRateControl`, and a real analysis pass that codes each GOP into a bit counter. So the front end has to choose between fixed quantiser and rate control, and for two-pass it has to feed the input twice.

On the config side, I call `ApplyRateControlOptions(s, c)` at the end of `MakeConfig`, so the parsed options reach the encoder config. After `AddVideo`, I call `encoder->UseRateControl()` when `UsesRateControl(s)` holds. Otherwise I keep `SetFixedQuantiser`, so the old path stays as it was.

The two passes need the same pictures. I don't want to copy the read, convert and fill code into a second loop. So I turn it into a `nextPicture` lambda that takes a picture and a frame index and returns false at the end of input or at `limit`. The analysis loop and the encode loop both call it. The demo pattern is drawn from the index, so in demo mode the second pass produces the same frames with nothing to rewind. For a real file I close it, reopen it by name, assign the new handle to `closer.f` so the scope guard still closes it, and build a fresh `TY4MReader` on it. I reopen rather than seek because the reader has already read past the header, and a new reader will read it again. Probably the header parse it performs is harmless to repeat. Standard input can't be reopened at all. So when the input is "-" and the mode is "vbr2pass", I stop right away with a message and exit code 2, before any file is opened.

Ordering matters. The encoder's `SubmitPicture` repeats or drops pictures using the rate set through the streams. The analysis pass goes through `SubmitPicture`, so `streams.SetFrameRate` must run before `BeginAnalysisPass`, which it already does at its current place. I compute `sourceRate` right after `MakeConfig` and set the frame rate straight after `AddVideo`. `BeginEncode` now comes after the analysis pass. Moving the computation earlier also lets me add the sanity check before `CheckOutputIsNotAnInput` and before the output stream exists. If the stream's rate divided by `sourceRate` is over 100, each input frame would become hundreds of pictures. I print that the input's frame rate is too low and return 1, so no empty output file is left behind.

A few edge cases. `limit` applies to both passes, so the two passes see the same number of frames. Only `frames` counts encoded frames for `PictureDone`, since the analysis loop keeps its own index. The two-pass branch runs only when `UsesRateControl(s)` and `encoder->IsTwoPass()` both hold. Single-pass rate control goes straight to encoding. If the reopen fails, I report it with `strerror` and return 1.

Tests should check these things:
- "-" with vbr2pass exits 2 with its message.
- A header rate whose stream-to-source ratio is above 100 exits 1 and creates no output file.
- Two-pass on a file and in demo mode encodes the same frame count as single-pass, including under `MaxFrames`.
- A run with no rate-control options produces the same output as a fixed-quantiser run does today.